When an open serial port stops working, the error message depends on which call happened to notice it. A queue query reports "the device failed", a read reports "reading failed", a write reports "writing failed", and a wait reports "the line was hung up". On Linux a pulled USB adapter, a far end that closes and a misbehaving driver all look the same to us, so these different messages suggest a cause we cannot actually tell apart. Every failure of an open device should give one honest message that names the likely causes.

Today TCommunication has six places that call Fail with hangUp set once the device is open. InQueueCount and OutQueueCount each say "the device failed". ReadAvailable says "reading failed" when Read returns a non-Ok status. It says "the line was hung up" when Wait reports hungUp and either InQueue fails or nothing is left to read. WriteAll says "writing failed" on a bad Write, and "the line was hung up" when nothing was written and Wait reports hungUp. The wording differs, but the cause underneath is the same. The POSIX backend turns any errno into a status. A removed device, a closed far end and a failing driver produce errors we don't tell apart, so the text claims a precision we don't have.

I plan to put one message in a single file-level constant next to the other constants, with a comment explaining why it is shared. The message is ": the line was hung up (device removed or far end closed)", appended to PortName(port_). Every one of the six sites uses it. I'm not mapping specific errno values to specific texts. That mapping would depend on the platform and would probably still be wrong for USB serial adapters. I also don't want to remove the hang-up wording that people already recognise. Adding the two likely causes in brackets keeps that wording and tells the user what to check.

InQueueCount and OutQueueCount are identical apart from which device call they make. I'm merging them into one private QueueCount(bool input) and making the public names inline forwarders in the header, so callers don't change. The result is still clamped to 0xFFFFFFFF, and it still returns 0 both when there is no device_ and after a failure. The same duplication exists in PosixSerialPort's InQueue and OutQueue, which differ only in the FIONREAD or TIOCOUTQ ioctl. They can share a Count helper. Its behaviour stays the same: count is reset to zero, negative values become zero, and a failing ioctl maps through StatusOfErrno.

One detail needs care. The hang-up check in ReadAvailable still only fails when the queue is empty or unreadable, so bytes that arrived before the hang-up are still delivered first. A test should use a fake SerialPort to inject a failure into each path: InQueue, OutQueue, Read, Write, and Wait returning hungUp with no bytes written. It should check that each path produces the exact same message through Fail, and that hangUp is true each time. It should also pin down that a hungUp Wait with bytes still queued does not fail, and that both queue counts still return 0 when device_ is null.